The same hex-digit decoding is written out by hand in several places: the integer text parser, card block decoding, card writing and key normalization. The copies can drift apart. Every place should read and write hex text the same way, through one shared definition.

Today `Parse` decodes each character inline. '0' to '9' count for any base, and 'a' to 'f' or 'A' to 'F' only when `base` is 16. Card block decoding has its own `HexDigit` with the same mapping. `NormalizeKey` has a third loop that upper-cases the key. `HexText` and `ParseHex` are declared in the MIFARE card header even though they are general helpers. I want one small hex header holding a digit-value function plus `HexText` and `ParseHex`, and the card header should include it.

In `Parse` I look up the digit through that helper and reject it when it is negative or `digit >= base`. That single bound keeps letters out of decimal input without any base-specific branches. The helper has to return -1 for anything that is not a hex digit, and 0 to 15 for either letter case. The overflow check against 0xFFFFFFFF stays where it is. Tests should pin down that "12a" fails in decimal, that mixed-case hex parses, that a stray character is rejected, and that a 12-character key is still normalized to upper case.